Saving a picture larger than the biggest framebuffer or viewport the OpenGL driver allows fails today. The offscreen render refuses any size beyond the largest framebuffer side, so high-resolution images for print or posters cannot be exported at all. The export should instead produce such pictures in pieces that fit, and the pieces must join into exactly the picture a single large framebuffer would have given. That means no seams and no clipped atoms, wide lines or labels at the borders, in both mono and stereo views, with or without multisampling.

Right now RenderPass sets one viewport over the whole view, or two side by side in stereo, and calls DrawEye for each eye with that eye's angle. It assumes the framebuffer holds the entire s.width by s.height picture. The offscreen context fails outright when the size passes the renderbuffer limit, so a large export has no fallback. I want the renderer to draw only a rectangle of the view into the framebuffer's corner. Something above it can then step that rectangle across the picture and copy each result out. So I am giving SceneRenderer an optional tile. When it is set, RenderPass hands off to a separate RenderTile and does not use the full-view path.

The simplest way to make a tile's pixels equal the single picture's is to keep the normal projection and eye viewport, and only shift the viewport by minus the tile's corner. The framebuffer then shows just the window onto that huge viewport. Rasterisation is then identical to the one-shot render, including points, wide lines and bitmap labels whose raster positions lie outside the tile but spill into it. This works only while the eye's full size fits within GL_MAX_VIEWPORT_DIMS, so I query that. When the view exceeds it, viewport clamping would distort the result, and I fall back to a sub-frustum instead. I take a guard band of kTileGuard pixels around the tile, clipped to the eye, and make the viewport exactly that band's size. I then load a glFrustum whose left, right, bottom and top are linear interpolations of the eye's full frustum at the band's pixel edges. The guard lets objects centred just off the tile still be drawn into it. Cutting the frustum to the exact tile would drop any point or label whose anchor falls outside.

For the frustum bounds I need the same numbers SetProjection uses: kNear, kFar, and the effective field of view for the eye's aspect. The aspect is half the width in stereo. I call SetProjection first so the matrices and any other state it sets match, then overwrite the projection matrix. I save and restore the current matrix mode around that so DrawEye finds what it expects. After all eyes I call SetProjection once more, so the renderer leaves a normal projection behind for later full passes.

Edge cases need care. In stereo a tile may straddle the seam between eyes, so for each eye I intersect the tile with that eye's column and skip the eye if the overlap is empty. The last tile in a row or strip may hang past the view, so y is clamped to s.height and x to the eye's extent. Only the Draw pass clears, once per tile, before either eye, just as in the stereo path today. A select pass through a tile is unlikely but stays consistent.

Other pieces have to move with this. The offscreen context needs to report the largest usable side: the minimum of the renderbuffer limit and both viewport dimensions. It also has to accept a sample count, since multisampled tiles are resolved by a blit. A tiling driver has to set and clear the tile and assemble rows. Text drawn in feedback mode probably needs its own handling for vector output, and that still needs a look.

A test should render a scene with odd dimensions, labels, axes and ball-and-stick atoms. It should draw it once as a single tile and again with a small tile side, and compare the pixels. It should cover all four combinations of multisampling and stereo, and check that the small side really produced several tiles while the large one produced exactly one.